Writing a word list today (for example with ldic dump) flags any entry whose explanation holds a line break as unrepresentable. The explanation is still written with \n and \r as visible escapes, but nothing reads them back, so multi-line explanations, which are common in StarDict data, cannot round-trip. A word list should write explanations the way StarDict's tabfile does. Line breaks, CRs, TABs at the ends and backslashes that matter should be escaped and restored on import. Callers must be able to tell whether a line reads back exactly, only once escapes are read, or not at all.

Today FormatWordListLine returns a bool. It checks its candidate line with ReadsBackAs, which splits the line, trims both fields and compares them literally. Printable already turns line breaks into the two characters \n and \r and drops NULs, but it does this for both fields, and no reader undoes it. So every explanation with a newline is reported as not exact, though the text it writes is plainly meant to stand for the original. The root gap is that there is no defined unescape for explanations.

I'll define UnescapeField with exactly four escapes: \n, \r, \t and \\. Any other backslash stays literal, including a lone backslash at the end, so paths like C:\dir\ stay unchanged. The writer, Escaped, doubles a backslash only where it would otherwise start an escape, meaning before n, r, t, a backslash, a line break, a CR or any TAB. This keeps most fields byte-identical. It writes \t only for a TAB at either end, where trimming would otherwise take it.

A second bool would not be enough. A line can read back exactly, read back only when escapes are read, or not read back at all. A three-valued LineFidelity (kExact, kEscaped, kChanged) captures that. ReadsBackAs gains an unescape flag, and I check both ways. Headwords are never unescaped: a line break there is still kChanged, and a headword of literally \n is exact. Callers of the old bool, such as the dump command, probably need updating to the new return type and still need a look. HoldsEscape lets importers skip unescaping for the many fields without a backslash.

Tests should cover the unescape cases, including \\n, unknown escapes and trailing backslashes, and the table of fidelities. A randomized round-trip over the characters a, backslash, n, t, r, blank, TAB, CR, LF, quote, apostrophe and NUL should confirm that only a NUL, or a blank or quote at an end, can cause kChanged.